Today the prediction records can only be exported from the command line as CSV. Users want to get all records and their statistics into an Excel workbook without opening a window, as with `--export-xlsx 文件`. A workbook can't be written to standard output, so asking for that should fail with a clear error.

The CommandLine struct has one string per file option: database, exportCsv, importDraws, backup and restore. IsRecordsCommand, declared here, treats a non-empty command option or an archive count as work that ends without a window. Its comment lists --export-csv, --import-draws, --backup, --restore and --archive. A workbook export fits the same pattern. So I add an exportXlsx string next to exportCsv and extend both that comment and IsRecordsCommand. I don't give it a separate flag or mode. The parser's option table probably marks it as a command, so the rule of one command per start then covers --export-csv together with --export-xlsx.

Unlike CSV, "-" cannot mean standard output, because an xlsx file is a zip archive. The parser should reject "-" with a message that names the option. The runner then needs its own branch that calls a workbook export next to the CSV one. Tests should pin down four things. A UTF-8 file name goes into exportXlsx. IsRecordsCommand is true for it. Combining it with --export-csv names both options in the error. "-" is refused.